When a client transaction times out or cannot be sent, the call signalling layer makes up a fake 408 or 503 response message for the handler. Handlers can't tell a real peer response from an invented one. They should get the status code without a response message in that case.

Today this header defines its own ServerTransaction and TimerId as uint64_t. ResponseHandler is a std::function taking a const osip_message_t&, and its comment says a timeout or send failure ends with a 408 or 503 response made up locally. Because of that, CallEngine code such as on_invite_response and on_reinvite_response reads status_code from a message that may not have come from the peer. It would send an ACK or retry auth against it. I'll include the endpoint header and alias ServerTransaction to its TransactionId and ResponseHandler to its ClientCallback, so both layers share one definition instead of duplicating types.

The callers then change to take a ClientEvent. They read event.status and only touch event.response when it is present. For the INVITE, a final status with no response ends the call. For re-INVITE, a 2xx without a response must not send an ACK, and a 401/407 retry must also require a response. The BYE and CANCEL lambdas change signature. Any remaining users of TimerId still need a look. Tests should check that a timed-out INVITE disconnects with 408 and no ACK is sent, and that a re-INVITE timeout restores hold state.